On the employee list, the stay-on-top picture viewer stays above every other window after the clerk moves to another window. It should close when the employee list loses activation and reappear the next time the list is activated. Otherwise it covers the clerk's other work.

Today the employee window opens the picture viewer in FormActivate and keeps it in FShowPic. An existing test already covers the viewer outside picker mode. Nothing closes the viewer when the list is deactivated, so it lingers. The goods window solved the same problem inline, with an event() override on WindowDeactivate that skips the case where the viewer itself becomes active, plus a connection to the MDI frame's windowStateChanged. I am moving that logic into a shared PictureViewerCloser, which the goods window now drives through watchFrame() and closeViewer(). The employee window can probably use the same helper instead of a second copy of the override, so the two cannot drift apart.

The test should pin down the real case. It activates the list, checks the viewer exists, makes another top-level widget the active window, and sends WindowDeactivate straight to the list, because real activation changes are unreliable in tests. FShowPic must then be null. A fresh FormActivate must bring the viewer back. The test file needs QApplication and QEvent for this.